The unit list's first fill after a catalogue load is slow with a large catalogue, because traits are worked out for every row at once. Part of that cost is checking whether short cell texts (move area, restriction, name) contain a single marker character. The check should be cheaper so the first fill gets faster. Which rows get which traits must not change.

TraitsOf gives each row its filter traits. Most of them come from a first-character test through StartsWith. Three come from QStringView::contains with a single QChar: the general mark in the area text, the NT mark in the category text, and the star in the name. That contains call goes through Qt's general search path, which has setup cost that is not worth paying for texts only a few characters long. The list calls TraitsOf for every row when it first fills, so that overhead adds up across the whole catalogue. The model is being reworked for the same first-fill cost: it now builds the text buffer in one piece and keeps the sort keys per load.

I'll add a small Contains helper in the anonymous namespace, beside StartsWith. It runs std::find over the view's characters, and the three calls switch to it. That means including <algorithm>. I'm keeping this as a helper rather than inlining std::find three times, because it reads as plainly as StartsWith does. I'll also add a short comment saying why the helper exists instead of calling contains. The match stays an exact comparison of code units, as contains with the default case sensitivity already is, and an empty view gives false as before. A test should check TraitsOf on texts with the mark at the start, in the middle, at the end and missing, plus an empty text, and expect the same traits as before.